Many test fixtures, including the registry store test, each build their own scratch folder by hand from a template under the system temp directory. Give every test one shared way to get a fresh private folder from a name prefix, so the pattern and its failure handling live in one place.

Today `RegistryStoreTest::SetUp` builds a template string from `temp_directory_path()` plus "olvane-registry-XXXXXX", calls `::mkdtemp` on it, and assigns the raw result to `dir_`. The result is never checked. If `mkdtemp` fails, it returns null, and building a `std::string` from that pointer is undefined. The same few lines are copied, with small differences, into the writers, module, about, COM runtime, DDE, link and download tests. Some of those tests assert on the result and some do not.

I'll use the shared `olvtest::MakeTempFolder` helper from `support/temp_folder.h`, passing only the prefix "olvane-registry-". I keep `path_` as `dir_ + "/REGISTRY.INI"`, and `TearDown` still calls `remove_all(dir_)`. The other tests switch to the same helper in the same pass. On failure the helper probably returns an empty string rather than null, since several callers now assert that the result is not empty. I should check whether this fixture wants that same assertion. The existing registry tests should keep passing unchanged.